Several control test suites assert things that are not their concern. The light layout tests check `LightPalette` colours (lit, unlit and highlight faces). The progress range tests check bound validation. The render and scroll bar tests check property defaults. Each fact should be asserted in exactly one place, so a colour or default change breaks one test, not several. Each suite should then cover only its own subject, with no includes it no longer needs.

At present `TestLightLayout` has a data-driven `palettes` test. For indices 0 to 3 it fetches `LightPalette::forIndex(index)` and compares `litFace`, `unlitFace` and `unlitHighlight` against fixed colours. This test is the only reason the file includes `LightPalette.h`. The rest of the suite is about geometry: light rects, span rects and tub scaling. So I will drop the slot declarations, the `palettes_data`/`palettes` bodies and the include. The same cleanup applies to `TestProgressRange::trySetBounds`, `TestProgressRender::defaults` and `TestScrollBar::defaults`. I am leaving `fillCount` alone, and it still calls `trySetBounds` on valid bounds.

The risk is losing coverage rather than moving it. `fillCount` only exercises the accepting path of `trySetBounds`. The rejected cases still need a home that I have to confirm before dropping them: negative min, zero max, equal bounds and reversed bounds, plus the check that a rejected call leaves min, max and value untouched. The same holds for the four palette colour triples and the default property values of `LightProgress`, `TubProgress` and `cScrollBar`. Those are probably checked by a dedicated suite, but that still needs a look. I am not keeping the duplicates, because any tweak to a palette or default would then mean editing several unrelated files. Afterwards every trimmed suite should still compile without the removed includes and slots, and its remaining tests should pass unchanged.